Drawing sprites that have a clear (transparent) colour is slow. Every row is merged one byte at a time, so the cost depends on whether the compiler happens to vectorise that loop. I want transparent blits to run at a steady, fast speed whatever the compiler does. The result must stay exactly the same: only the clear colour's own index is skipped, for any sprite width and whether or not the sprite is cut at the left edge.

When a copy has a clear colour, copy_run merges each run with a plain per-byte loop: out[i] keeps its value where in[i] equals the clear index and takes in[i] otherwise. That is correct, but its speed depends on the optimiser. I want a row routine that handles sixteen bytes at a time explicitly. Using a GCC-style vector_size type, it compares the source block against a splat of the clear value and uses the resulting all-ones mask to blend the old destination bytes with the source. The leftover bytes go through the existing scalar loop. I load and store through memcpy, so unaligned rows cause no trouble. I prefer this to hand-written intrinsics because it stays portable across targets that support the extension. I prefer it to the scalar loop because the scalar loop is the very thing the optimiser may or may not vectorise.

The edge cases are in the tail and in the value of clear itself. Widths below sixteen take only the tail. Widths just past one or two blocks mix both paths. Clear values of 0 and 255 test that the splat and the equality mask hold at the extremes. A left-edge cut changes the run start and length, so the blocks begin at odd offsets.

The test should compare the page byte for byte against a pixel-by-pixel reference. It should cover widths 1 to 40, x at -3, 0 and 5, and clear at 0, 255 and 77. The sprite should be filled with pseudo-random bytes, with every third pixel set to the clear colour, over a random page.